Fix All can leave a theme with warnings still showing. When two flagged pairs share a colour, such as the highlighted text on the text highlight and the highlight on the list background, mending the second pair can undo the first. Fix All should choose each new fix with the colours already changed in view, so that after it runs nothing it reports as fixed still warns. Separately, the colour-vision simulation tests do not fully check the simulation matrices, so a wrong coefficient could pass unnoticed.

FixAll takes a set of slot colours and returns the new colours, the pairs it fixed and the pairs it could not fix. Today it probably judges each warned pair against the theme's starting colours, not the working set. So when slot 16, the text highlight, is adjusted against slot 18, the list background, it may move in whichever direction is nearer. That can bring it back too close to slot 17, the highlighted text, which was already fixed against it. To fix this, each candidate must be checked against the colours as they stand after earlier fixes. A shared slot must also not move in a way that breaks a pair already fixed, even when that leaves the larger move. I am not re-running the whole pass until it settles, because that risks looping and makes the order of results hard to predict.

The test I have in mind uses greys that make the conflict certain: list background 137, highlight 124 and highlighted text 149. Exactly two warnings should appear at the start. Fix All should report the text pair first and the highlight pair second, and leave nothing unfixed. Warnings on the result should then be empty. The failure message should print both colours, so a regression is easy to read.

For the simulation, the existing rows use saturated colours, so clipping hides most matrix entries. I want rows where no channel clips: a blue grey (160, 170, 190) and a pink (240, 170, 180), both under protanopia. In these rows an error of 0.027 in any entry shifts some output channel by 2 or more. I still need to check the protanopia matrix against its reference values before I fix the expected outputs.